The HID input sources on the macOS side have drifted away from the project's formatting style. Some switch cases put the case label and its return on one line, and some wrapped expressions and argument lists break in odd places. These files need to match the formatter's output again, so that later edits give clean, small diffs and the format check stays quiet. Behaviour must not change.

In this file there are two spots out of style. In HIDBuildDeviceList, the ternary that picks the usage page is broken right after the equals sign, with the whole conditional crammed onto the next line. The formatter wants the true branch to stay on the declaration line and the false branch aligned under it. In HIDElementTypeMask, the last input case and the output, feature and collection cases each keep their return on the label line. The style puts every case's return on its own indented line. The fall-through of the input cases into the shared input-mask return must stay exactly as it is, and the trailing return 0 stays too.

This is whitespace only. I am not folding the repeated IOHIDDevice_GetUsagePage call into a local, even though it invites that. Doing so would mix a logic edit into a pure format pass and make it harder to review. The same reflow is needed in the sibling sources: the name functions there have the same one-line cases, and a few signatures and test tables wrap badly, so I run the formatter over them together. No new test is needed. The existing HID and legacy input tests should pass unchanged, and the format check should report nothing for these files.